The fuzz harness has no targets for two parsers that read untrusted or damaged input: the parser that reads a send journal left on disk after a crash or a stop, and the parser for SMTP server reply lines. Both can meet arbitrary bytes, such as a journal cut off mid-write or an odd reply from a server. Today nothing checks them against such input. I want fuzz targets that feed them arbitrary bytes and check the properties the rest of the program depends on: parsing never goes wrong, the journal's counts stay consistent, and reply codes stay well-formed.

The harness registers named targets in kTargets. Each takes raw bytes, turns them into text with Text, and checks invariants with LISTORA_FUZZ_CHECK. The mail code now keeps a send journal, which is read back after a crash or a user stop, and it parses SMTP replies. Neither parser has a target yet. I add includes for mail/journal.h and mail/MailLib.h, two functions, and two entries, "journal" and "smtp_reply", at the end of the table.

For the journal I want invariants, not exact outputs. j.last holds one entry per recipient when the parse is valid and is empty otherwise. When valid, counts().recipients() equals recipients.size(). Any last outcome that is present is never NotTried and always has a non-empty DescribeOutcome. The crash case matters most: a torn final line must change nothing. So I cut the input after its last newline, parse it again, and require the same recipients and the same sent count. I compare only sent, not every count, because a torn tail may be a partial line that should simply be ignored, and sent is the figure a resumed send depends on. If the input has no newline there is nothing to cut, so that check is skipped.

For replies, ParseSmtpReply must give a code in 0 to 999, meaning three digits or none. Any enhanced status code must start with the same class digit as code/100, so a reply can never report a 2xx enhanced code under a 5xx reply. An empty enhanced code is allowed. Whether ParseJournal and ParseSmtpReply really hold these properties on every input, including the case where a reply has no code at all, is something the fuzzer itself has to show; I still need to confirm that a missing code comes back as 0. The GUI test that closes the window mid-send covers the normal stopped-journal path separately.